When a program has an error handler, an embedded update, insert or UDK statement that hits a duplicate key passes unseen unless the program tests the status right after the statement. The statement changes nothing, and the program carries on as if it had worked. Such a duplicate should go to the handler as an error.

Today the error-context code keeps its check for an error handler in a file-local helper, has_errh, which is true when default_errh yields a handler or has_errh_cmd finds a handler command. set_oper_ctx, set_errtbl_ctx and gen_errh_methods all use it. The cursor-class generator now needs the same test. For upd, ins and UDK statements that are not in status_tested_i, it has to decide whether to emit duplicateIsError = true. I am not adding a second copy of that condition in the generator. Instead I move the helper out of the anonymous namespace as has_error_handler, declare it in the header, and switch the three local callers to the new name. This also keeps the generator's decision tied to the same rule that decides whether handler methods are generated.

While editing the header I am also correcting the comment on gen_errh_methods. It should say Qn_emsg, not Qn_errmsg. Deletes (dlt) and calls stay as they are. A test should check three things. An insert with a handler and no status test gets the duplicateIsError flag. The same insert gets no flag when its status is tested afterwards. No insert gets the flag when the program has no handler.